Remote colour cameras must report the right Bayer colour mode with every image they serve. That mode depends on where the ROI started when the images were recorded: moving the ROI by one pixel horizontally changes the colour phase. The server does not always know that ROI. Right after the camera opens, and after switching a non-DXR camera to camera RAM, it may hold a stale one, so the reported mode is wrong and locally converted colour images come out with swapped colours. The reported mode should always match the ROI the images were actually taken with.

The server reads the sensor's colour pattern word once at construction. It serves each image with a `crop` header and a `colorMode` header, and the colour mode comes from that pattern word, the crop and the ROI the images were recorded at, held in `recordRoi_`. Nothing sets that recorded ROI when the camera opens, although opening may already have prepared a camera-RAM recorder at the current ROI. `/v1/switchToCamRam` on a non-DXR camera also leaves it alone, even though the images it exposes were taken at the current ROI. In both cases the colour mode is computed against the wrong origin.

I could compute the mode from the camera's live ROI each time an image is read. That breaks as soon as someone changes the configuration after recording, so I keep tracking the recorded ROI. I set it from `getConfiguration().roi` at the end of the constructor, and again after `switchToCamRam` in the non-DXR branch. I put braces around both branches so the extra statement belongs only to the camera path. The DXR branch stays as it is, because the storage switches segments itself. Whether it keeps its own ROI per segment still needs a look.

The test records two frames with a 64-pixel-wide ROI starting at x=2 and then at x=1, and fetches image 0 as BGR8. Both responses should carry the crop {1,1,64,96}. The two colour modes must differ, and each must equal `ColorPattern::code(pattern, crop, recordedRoi)`, with the recorded ROI expressed as the test does: {2,1,65,96} for the even start and {1,1,64,96} for the odd one. It also asserts that the pattern word is non-zero, so a camera without a colour pattern can't let the test pass without checking anything.